When Tessaly crashes or is killed in the middle of a crawl, everything the crawl gathered since the last save is lost. On its next start, the program should notice that an unsaved crawl was left behind and offer to bring it back. If the user declines, the leftover should be discarded. A restored map should count as unsaved work, so that closing asks to save it.

Right now a crawl's results live only in memory until SaveProject writes them out. A crash between saves loses the whole run. The app side can handle most of this on its own: while the pool is busy, the status notifications write the map to a recovery file, and a save or a normal Close removes that file. What the view still lacks is the start-up offer. I want a small method on the view that asks App.Main.Recovery for a leftover. If there is none, or no recovery object at all (for example tessaly-crawl, which writes no user files), it does nothing. Otherwise it asks with the recovery's own question text through Services.Ask.

If the user answers No, I remove the recovery file so the question does not come back on every start. If the user answers Yes, I run App.Main.ReopenRecovery inside Command. Like OpenArgument, that keeps the tree refresh in one step. After a successful reopen I expand the site root. The method returns whether the map came back.

A test should check three things. An answer of No deletes the leftover. An answer of Yes leaves Map.Modified set. And when no recovery exists, nobody is asked. Where this method gets called at start-up still needs a look.